Each edge in the row sweep carries a stored index that only ever equals its own position in the plan's edge list. It is set once when the edge is collected and then copied into a row part on every row. On top of that, the edge's weight, slope and flatness are re-copied into its row part for every row it crosses, although none of them change from row to row. I want the edge record slimmer and the per-row work limited to the geometry that actually varies. The sweep's output must stay exactly the same.

Today `SweepEdge` has an `id` field. `edges_in_index_space` sets it to `edges.size()` just before `push_back`, so it always equals the edge's index in `plan_.edges`. The sweeper's `take(id)` already receives that same index and writes it into the `RowPart`, along with `last`. Then `place_in_row` overwrites `p.w`, `p.dydx`, `p.id` and `p.flat` from the edge on every call, before it computes the row's `xs`/`xe`/`ys`/`ye`. So the id is stored twice, and four constant fields are refreshed for every row an edge spans.

I'll drop `id` from `SweepEdge` and move the constant fields into `take`. There it fetches the edge once by index and sets `w`, `dydx`, `last`, `id` and `flat` once. `place_in_row` then only computes the row's geometry. It still reads `p.flat` to choose the horizontal branch, so it now depends on the part having been filled by `take` first. I'll note that in a comment and check that every caller of `place_in_row` passes a part that came from `take`. If any caller builds a `RowPart` some other way, it would now see a zeroed `flat` and `w`. I keep the slope on the part rather than re-reading the edge each row, because the part is what later row processing probably reads.

Removing the field also shortens the brace initializer in `edge_between`. The trailing `0` goes, leaving `first` at 0 and `last` at -1. I need to search the project for any other aggregate initialization of `SweepEdge`, or any reader of `e.id`, since either would break or shift silently. The edges skipped by `continue` never received an id, so indexing by position loses nothing. A test should confirm that sweep results are unchanged for pieces with sloped, vertical and horizontal edges, and with negative weights. It should also cover an edge spanning several rows, to show that the values set once in `take` persist correctly across rows.